Today the picture cache always keeps up to 16 MiB of decoded pictures, and the converted-sound cache up to 8 MiB, even at the title screen and in the extras, where nothing is read ahead. That memory should only be spent while a story is running. Outside a story, only the usual few pictures should be kept and no sounds converted ahead. When a story ends, both should shrink back at once.

At present ReadAhead registers with the story watch and, when the story ends, queues a job to forget the prepared instruments. The pictures and sounds prepared ahead just wait to be pushed out by newer ones. The caches have fixed sizes: 16 MiB for pictures and 8 MiB for sounds. Those sizes are chosen for reading ahead, yet they apply for the whole life of the program. The other side now lets the limits be set: pictures default to 4 MiB, sounds default to nothing, and lowering a limit evicts the oldest entries at once. So I make ReadAhead own the story-time budget. I add pictureBytes and soundBytes to Options. At storyBegun I raise the limits, and at storyEnded and in the destructor I put them back. I record the usual picture limit when ReadAhead is built and restore that value, rather than a hard-coded number. Raising uses the max of the usual limit and the story budget, so a small option never shrinks the cache below normal. The destructor has to wait for the preparer to go idle after cancel before it resets the limits; otherwise a worker could still add to a cache.

Tests should check three things. During a story, the picture limit is above the usual one. After endStory, the picture limit is back to the usual value, the kept picture bytes fit under it, and the kept sound bytes are zero. Across thousands of pages, what is kept stays within the Options budget and goes beyond the usual picture limit.